When a program clears an editable combo box's selection by sending CB_SETCURSEL with -1, the list selection goes away but the edit field still shows the old text. Clearing the selection should also empty the edit field, as Windows does, so the visible text matches the empty selection.

Right now ComboBoxProcedure passes CB_SETCURSEL straight to the list as LB_SETCURSEL and hands the result to AfterSelectionChange. With a negative index the list ends up with no selection. Whatever AfterSelectionChange does to refresh the edit field probably depends on there being a selected item, so the edit keeps its stale text. I'll check that before relying on it. The simplest fix is to handle the no-selection case myself. When int(wParam) is negative and the combo has an edit (s.edit), I empty the text through the existing SetText path with an empty string, then forward to the list as before.

Casting to int matters. A -1 passed as WPARAM is a huge unsigned value, so only a signed compare catches it. Combos without an edit field are left alone. CB_SELECTSTRING and the result value stay unchanged. A test should set some text, send CB_SETCURSEL with -1, and check that the window text is empty and CB_GETCURSEL reports no selection.